The C++ sources and tests are not laid out the way the project's formatter lays them out. Running the formatter rewraps calls, brace initialisers, lambdas and continuation lines across several files, including the logging page code and several test files. Every unrelated edit then picks up stray whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output at the project's column limit, so that diffs carry only real changes and review stays readable. Behaviour must not change.

In the logging page, BindComponents builds a DataSetModel whose column spec is a nested brace list: the field names, the headings, an empty group list and "TestName". It is spread over several hand-aligned lines. The setEditTriggers continuation is indented too far. In BindLogFiles, the DataSetView options, with Headers, UniformRows and a GroupResult lambda, are wrapped in a way the formatter does not produce. The code is correct. Only the layout drifts from what the formatter outputs at what is probably a wider column limit. The same drift appears in the support report test, the load requirements test and the main window test. There, short bodies, long PrintTo chains, a for-loop step expression, a struct declared on one line, and long EXPECT_EQ calls are all wrapped differently from the formatter's output.

I will run the formatter and keep what it gives, without hand-tuning. Tweaking by hand to get prettier wrapping would only be undone by the next format run. Some results read slightly worse, such as the lambda inside the designated initialisers and the test case array that packs several entries onto one line. Still, the point is that the output is stable. If a layout really matters, a clang-format off region is the right tool, and none seems needed here.

The main risk is a semantic change slipping in while text is reflowed. The brace-list contents, the string literals in the expected report XML, the order of the designated initialisers and the trailing comments in the version cases must stay identical token for token. Other files may need the same treatment, and I should check them. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.